In the Form5 dialog, pressing Tab moves focus in an order that doesn't follow the controls as they appear on screen, and it jumps around. Keyboard users need Tab to go from top to bottom through every control, with OK and Cancel last.

By default, Qt gives Form5 a focus chain in the order the widgets were created and parented. The constructor builds the font and size combos, the checkboxes, the Command2 buttons, the Option1 radio buttons, Text1 and the OK/Cancel buttons. It probably creates them in groups that don't match their final visual positions, and it nests them in layouts before finishing with the fixed-size constraint. So Tab follows creation order instead of the top-to-bottom order the user sees. Shuffling the construction code to fix this would be fragile, and it would tangle layout logic with focus logic.

Instead, right after the layout is finished, I'll list the widgets in visual order. That order is ComboFont, ComboSize, CheckTate, Command2[0], CheckFuchi, Command2[1], CheckHaikei, Command2[2], the three Option1 radios, Text1, ok, cancel. Then I'll chain adjacent pairs with setTabOrder, using std::size for the loop bound, which means including <iterator>. The radio buttons are probably in an exclusive group, where arrow keys move between them; I still list each one explicitly so the chain stays complete. A test should check that repeated focus-next, starting from ComboFont, visits exactly this sequence.